Two end-to-end test files each carry their own private copy of the same window helpers. One waits for a window by title, one waits for windows to go, and one focuses a window. One file even calls the focus helper by a different name. The copies can drift apart. The wanted outcome is one shared set of these helpers that every scenario uses under the same names.

This file and another scenario file each define, inside an anonymous namespace, a function that searches visible windows by title through Xdo until a timeout, with 10000 ms as the default. Each also defines a function that waits for those windows to disappear and one that activates and focuses a window id. The bodies are effectively identical. The only naming difference is that the other file calls the focus helper Focus while this one says FocusWindow. Such duplication tends to diverge when someone fixes one copy.

I am moving WaitForWindow, WaitForNoWindow and FocusWindow into the shared helper source, next to DragMouse. I am declaring them in the common header with short comments. The 10000 ms default goes on the declaration only, not the definition. In this file, I just delete the local copies, since the calls already use the shared names. The other file needs its Focus calls renamed to FocusWindow. The behaviour should stay exactly the same, so the existing scenarios should still pass unchanged. The key thing to confirm is that both scenario files build against the header, with no leftover local definitions that would clash or shadow the shared ones.